When two versions of a map are compared, the only result today is a list of differences. Nothing shows where on the map those changes are. A reviewer looking at a map picture cannot see at a glance which cells changed, or whether the change was to tiles, doors or descriptions. The exported map picture should be able to mark every changed cell, with a separate coloured outline for each kind of change: red for tiles, blue for doors, yellow for descriptions. A cell changed in more than one way should show every kind it has. The marked picture should line up exactly with the cells as the export draws them, at any export scale.

The export code draws a map picture at a chosen scale. `exportCellRect` gives each cell's rectangle, and it rounds corner coordinates so that neighbouring cells meet without gaps. The comparison code produces `MapDifference` entries, each with a `kind` and a `cellIndex`. Nothing links the two yet. I want a routine that takes an already drawn picture, the scale, and the difference list, and paints outlines over the changed cells. The command-line side can then build a marked picture from the existing `exportPicture` output without the drawing code knowing anything about comparison.

First I collect, for each cell, which kinds of change it has, using a small boolean table. Then each cell is drawn once. Nesting the kinds as concentric rings keeps them all visible, where overlapping strokes in one place would hide all but the last. The order is fixed from the border inwards: tiles, doors, descriptions. I fill four rectangles per ring rather than calling `drawRect`. With a pen, the line is centred on the edge and the width depends on pen semantics, so the ring could spill into the next cell. Filled strips stay strictly inside the cell. The ring width is a sixteenth of the cell width, with a floor of one pixel, so outlines stay visible at the smallest scale.

Some differences belong to the whole map rather than a cell. `ChangeKind::Map` maps to no ring, and a negative `cellIndex` is skipped as well. A test should check that a tiles-only cell gets red at its outer edge. It should check that a cell with all three kinds shows red, then blue, then yellow going inwards, and that unchanged cells and their neighbours' pixels stay as they were. It should also check that map-level differences leave the picture as it was. The header needs the declaration and the `MapDiff` include.